The program feels unfinished in daily use. It shows no icon of its own, so its window and taskbar entry look generic. Every open or save dialog starts in the same place, not in the folder the operator last used. Closing the program with a view that changed since it was last saved throws that work away without a word. A long computation in the viewer also cannot be given more time than the fixed deadline for calls. The program should have its own icon, and each dialog should start in the last folder chosen. Leaving with unsaved view changes should offer Save, Discard or Cancel. The viewer should have a "Tempo limite…" control for how long its next computations may run.

Today the front end has no record of where the operator last picked a file. There is also nothing between the close request and the exit that looks at whether the open view differs from what was last saved. The viewer's timeout is simply the calls' deadline. I want all four behaviours pinned by one GUI test, so they don't regress separately and quietly.

For the icon I check QApplication::windowIcon rather than a particular window. It must not be null and must offer a 32×32 size. A non-null icon could still be an empty pixmap, so I also compare two pixels, (16,3) and (3,20), and require them to differ. That proves something is actually drawn at that size.

For the start folder, the front end needs a small memory: a way to record the path a dialog returned and a way to ask where the next dialog should start. Recording a file inside the scratch database's folder must make that folder the start. Two edge cases matter. A path whose folder no longer exists should not be kept as the start, so the start goes back to what it was before anything was remembered. An empty string means the operator cancelled, so nothing changes. I capture the initial value first and compare against it, which keeps the test independent of the machine's home directory.

The leave check is the harder part. A real QMessageBox or file dialog would block the test. So rather than have the test hunt for modal widgets with timers, I give the front end two replaceable hooks. AnswerLeave receives the message box and returns the button. ChooseViewToSave returns a file name, or empty when the operator gives up. MayLeave then only decides. With no view open, it returns true and asks nothing. After building Faturamento by Produto, Cancel keeps the program open and Discard lets it leave. Save followed by an abandoned file choice must stay, because losing the work there would be the worst outcome. Save with a chosen file must write the file and leave. After that save, the view counts as unchanged, so a second MayLeave asks nothing. A real edit, "subtotals off", must make it ask again. That means the saved state has to be compared against the current layout, not just tracked with a flag set once. I delete the saved file at the end.

For the viewer timeout, the "Tempo limite…" button opens an integer input dialog. Its exec runs its own event loop, so a QTimer::singleShot can find the active modal QInputDialog, check that it starts at 30 (the calls' deadline), set 90 and accept. The effective timeout then reads back as 90 seconds. It starts unset, and I reset it to nullopt afterwards so later tests don't inherit the longer limit. The lambda returns early if no input dialog is up. The final expectation on the timeout still catches a button that does nothing.

Related server-side behaviour is moving alongside this. When a view cannot be computed, the screen now stays open with its layout, and client database errors read in Portuguese. Those expectations belong in the cube viewer tests, not here. The QInputDialog include is the only new header this file needs.